Painting the waveform viewer's interior through the trace canvas is slower than it should be. Every pixel gets written column by column, which strides through the image memory, and each filled rectangle is stored as up to three separate entries per pixel column, so each column scan does more work than it needs to. I want the canvas to cost less per frame. The output must stay exactly the same: every interior pixel has to match what the framework's software renderer would draw for the same fills through the same clip, with busy or quiet material.

Right now `fill` breaks each rectangle, in every column it touches, into as many as three runs: the anti-aliased top edge row, the solid middle, and the bottom edge row. Each run is clipped to the area and pushed on its own. `paintInto` sorts the runs by column with a stable counting sort. Then, for each column, it walks down in stretches that end wherever the row colour changes or a run starts or ends. It blends each covering run's source once per stretch and writes the stretch's pixels one below the other by stepping `pixel += image.lineStride`. Those writes go down a column, so every pixel lands on a different line of the image. On a tall interior that access pattern probably dominates the cost. The three runs per rectangle also triple the inner loop that each stretch scans.

The first fix is to keep a rectangle's column as one span: four row bounds (top edge, middle, bottom edge, end) and three premultiplied sources. For a given y, the stretch loop picks the part by comparing against the bounds. It blends that part's source and cuts the stretch at the next bound. A row above the span shortens the stretch to `rows[0]`, and a row past `rows[3]` is skipped. This keeps the blend order intact, because spans are still kept in fill order within each column and parts of one span never overlap. `addSpan` drops a span whose column lies outside the area, clamps all four bounds into the area, and drops the span when `rows[0] >= rows[3]`. A top edge clipped off the area then becomes an empty part rather than a missing run. For the bounds to stay ordered, `middleBottom` has to be at least `middleTop`. I'll assert that a top edge row sits directly above the middle and a bottom edge row starts at `f.bottom`, since the part logic relies on that.

The second fix is the write order. I could keep the column walk and only batch the writes, but the stride problem stays. I could also rescan every span for every row, but then I lose the point of stretches, which cost one blend per span however tall they are. So the column pass only records stretches, as start row, column and colour. A second counting sort buckets them by starting row. Then I go down the rows keeping one row buffer, `rowPixels`. Each row is the row above with the stretches that start on it applied, and it is copied to the image line whole. Every column has a stretch starting at row 0, so the buffer is fully set before the first copy. After the scatter, `stretchStarts[y]` holds the end of row y's bucket. That is exactly the bound the copy loop needs, as long as the array has height + 1 entries. `setBounds` has to size it, and `rowPixels` to the width.

This costs extra memory traffic: the stretch list, a second sort, and a copy of every row. For thin traces at low scale that may not pay off. The viewer therefore only uses the canvas from a device scale of 2 and when the traces cover the interior many times over. Otherwise it leaves `interior` empty and falls back to the renderer. That decision lives in the viewer, so `prepareLayers` should only set up the canvas when it will be used.

The header comment and the private types need to follow. `Run` becomes a span with its bounds and sources, and a stretch record is added. The class description should say rows are written out whole, instead of claiming every pixel is written once.

The test to keep is the pixel-for-pixel comparison against the framework drawing the same column ranges directly. It should run with both loud and quiet material, so that both viewer paths are exercised, including thin one-pixel-wide traces and edges cut by the clip.